The main window's folder tree always lists the host's mounted volumes. This makes tests that build the window depend on whatever drives the machine happens to have. Tests should be able to give the window their own volume list, or none at all, while the real program keeps showing the mounted volumes.

Today TfrmTVX takes only an optional parent. CreateComponents calls InstallFolderNavigation(*this) with nothing but the window, so the folder navigation probably queries the host's volumes by itself. Every test that constructs a window, such as TestViewers, TestHelpAbout and TestLanguage, therefore touches the real machine's drives. I want the window constructor to take a platform::VolumeLister as its first argument and pass it by move through CreateComponents into InstallFolderNavigation. main passes &tvx::platform::MountedVolumes, so the program behaves as before. I make the lister a required argument rather than giving it a default. That way no test can silently fall back to the host's volumes, and the compiler finds every construction site for me.

Each test that builds a window has to change, whether it holds the window as a fixture member or as a local in a test slot. These switch to a shared testvolumes::NoVolumes() helper from support/test_volumes.h. That header is included at the end of each test file, after the moc include. Whether that ordering compiles still needs checking, since the member initializers use the name earlier in the file. InstallFolderNavigation's signature must also change to accept the lister. A test could pin down that a window given an empty lister shows no volumes in its tree.